The end-to-end tests type keys after fixed sleeps, hoping by then the window manager has focused the right window. On a slow or busy display the keystrokes can land elsewhere, so tests fail at random. Tests should instead wait until the intended window really has keyboard focus.

Today the tests sleep a fixed time before typing: 300ms after xdotool's windowactivate with --sync in the desktop test's window lookup, 1s after it in the action editor test, and 500ms before pressing Return at the quit warning. The sleep is a guess about when focus arrives. It wastes time on fast machines and fails silently on slow ones, because keys typed too early go to whatever window holds focus. The base class already has an xdotool wrapper and a polling waitFor helper, so I add two things there. The first asks xdotool getactivewindow for the focused window and returns an empty string when nothing comes back. The second, waitForActive, polls that value against a given window with a default timeout of 10s.

Callers then switch over. The window lookup returns empty if focus never arrives. The editor test asserts with a clear message. The quit-warning test cannot name the warning window, so it instead waits until the active window is non-empty and different from the main window. The check that matters is that Return reaches the warning dialog and not the main window.